Today each civetweb worker reads every request body whole before the handler sees it. It reserves memory from the Content-Length the client announces and holds as many bodies at once as there are workers. Digest authentication is left to civetweb's own check, which the server cannot steer. For example, it cannot tell a stale nonce from wrong credentials.

The server should read only as much body as the handler wants for a URI and cap the memory all held bodies take together, answering 503 past that cap. It should also run digest checks itself so that a stale nonce re-prompts the browser without asking the user.

Right now the request wrapper's `authorized` delegates to `mg_check_digest_access_authentication` and returns a bare bool. `requestAuthorization` takes only a realm. `readBody(limit)` refuses an announced length over the limit with 413. Otherwise it reserves announced+1 bytes up front and loops on `mg_read` until EOF, so memory follows whatever the client claims. Every worker can hold up to the limit at the same time.

I am replacing `authorized` with `checkCredentials`, which hands the Authorization header, method, path and query to a `DigestAuthentication` object and returns its verdict. That needs the URL-decoded request path, so I keep `info->request_uri` in `_path`. `requestAuthorization` takes a nonce and a `stale` flag.

`readBody(wanted, limit)` changes too. If nothing is wanted it returns 0 without reading. Otherwise it reads at most min(wanted, limit), plus one byte when that is the limit, so an over-long body still gets 413. The buffer grows only as bytes arrive, and each growth first takes bytes from a shared `BodyBudget`. If the budget is spent, it returns 503. The wrapper keeps a reference to the budget and records what it took in `_budgetTaken`. A new destructor gives that back, so early returns and refusals cannot leak budget.

The server needs a budget member and a per-URI wanted size, and its constructor passes the budget in. Tests should check these points:
- an announced length over the limit gives 413 without reading;
- a body one byte over an unannounced limit gives 413;
- a partial `wanted` leaves the rest unread;
- concurrent large bodies past the budget get 503, and the budget is whole again once requests are destroyed;
- `wanted == 0` touches neither the connection nor the budget;
- a stale nonce produces a 401 with stale set.